The drag-simulation graphs ignore track weather: altitude, air temperature, barometric pressure and humidity change engine power and drag, but today the app assumes one fixed air. I want to enter the conditions once, shared by both configurations, have them saved with the settings, and see the graphs respond. I also want a graph of the time gap between the two cars.

Right now the main form holds the two engines, the two vehicles and one Rollout. It hands them to the graph through GraphData() and lets the vehicle window change values through the IVehicleOwner overrides ChangeVehicleValue and ChangeRollout. Nothing describes the air, so results can't follow density altitude. I'll keep a single Conditions member beside Rollout, not one per vehicle, because both cars run on the same track at the same moment. I'll load it in ReadIniFile from the settings and pass it into Comparison. The owner interface gets TrackConditions() so the vehicle window can show the values, and ChangeCondition to set them. ChangeCondition works like ChangeRollout: it parses into a working copy and refuses bad text. It returns early when the saved text would be unchanged, so a key is written only once the user actually sets it, and otherwise it saves and repaints.

Alongside this I'm adding the Time Gap menu entry, TimeGap1Click, which goes through ChooseGraphMode. MakeVisiblePerGraphMode needs its upper bound widened so the reference-engine lists also show in that mode. Tests should check that an unchanged value writes nothing, that an empty value clears it, and that a refused value changes nothing.